The private session bus our tests start is built by hand. It writes a bus configuration file to the temp directory, spawns dbus-daemon itself, reads the printed address a byte at a time, and kills and reaps the process on teardown. That is a lot of POSIX plumbing for a test helper, and a failed startup can leave the temp file behind. GLib already knows how to run an isolated test bus. The helper should rely on that and shrink to a few lines. It must still keep every service from starting on demand, portals included, and still hand out fresh client connections.

Today the constructor of PrivateSessionBus makes a temp file with g_mkstemp and writes a busconfig into it. The config sets the session type, listens on unix:tmpdir, uses EXTERNAL auth and has an allow-everything policy. The constructor then launches dbus-daemon with --nofork and --print-address=1, using G_SPAWN_DO_NOT_REAP_CHILD, and collects the address up to the first newline. The destructor sends SIGTERM, calls waitpid, closes the pid, unlinks the config file and frees its path. The header pulls in glib/gstdio, csignal, sys/wait and unistd just for this.

This is fragile for what it does. If the spawn fails or no address comes back, the constructor throws after the config file has been created. The destructor never runs, so the file stays on disk and configPath_ leaks. It also duplicates machinery GLib ships for this exact purpose. GTestDBus with G_TEST_DBUS_NONE runs a private dbus-daemon, and it adds no service directories unless asked, which is what we want. Nothing gets activated on demand, portals included. g_test_dbus_up starts it, g_test_dbus_get_bus_address gives the address, and g_test_dbus_down plus g_object_unref tear it down. The class then holds a single GTestDBus pointer instead of the path, pid and address string, and the extra includes go away.

I prefer this to patching the leak in the hand-rolled version, for example by wrapping the temp path in an owner. Patching would keep all the spawn, read and kill code that GLib already maintains. One thing to check: g_test_dbus_up probably points the process's session bus environment at the test bus. That would also make any stray g_bus_get land on the private daemon rather than the user's. I also recall that g_test_dbus_down waits for the g_bus_get singleton to go away. Tests that touch that singleton need to drop their references first, or teardown may stall. That still needs a look across the suite.

connect() keeps its flags, authentication client plus message bus connection. It now reads the address from the test bus. I am passing no GError and throwing a plain "cannot connect to the private bus". That is simpler, but it loses GLib's message text, and I accept that loss for a test helper. The address() accessor disappears. Any caller that used it must be moved to connect() or to g_test_dbus_get_bus_address, so I need to search for uses before dropping it.

While I am in the header, I am tidying the comments. The class comment now states the no-service-directories property once. The note about waking every millisecond moves next to the g_timeout_add in runUntil, where it explains the tick. The comment on runFor goes, since the one-liner speaks for itself. runUntil and runFor behave as before.

For tests, the existing bus-backed tests are the check. They should bring the bus up, open more than one independent connection through connect(), exchange messages and shut down cleanly, with nothing spawned on demand. A test that asks for a portal name and sees it unowned, rather than activated, would pin the no-service-directories property. The test suite should also run repeatedly without leftover bus config files in the temp directory.